Scene 6 (the hatched double pyramid) ignores gentle mode. The band still snaps narrow on every beat, and the pyramid spins at full speed, so viewers who turn on gentle mode to avoid harsh motion and flashing still get sudden jumps here. Other scenes are being given a calmer form. In gentle mode this scene should do the same: the band should narrow smoothly and much less on the beat, the pyramid should turn more slowly, and the colours should cycle calmly.

Today drawDoublePyramid takes its pulse from bandPulse(f.t), which snaps the band narrow on each beat, and passes it to pulsingBand. The rotation comes from kit::spin. The palette phases come from kit::timePhases of the rotation angle, so the colour cycling is tied to the spin speed. None of these looks at f.gentle.

I'll follow the pattern used for the cube, bundle, cylinder and burst scenes. In gentle mode the pulse comes from gentle::pulse(f.t, sceneBeats(6)), scaled by a small factor, 0.2 where the normal snap reaches 0.5. The spin goes through gentle::spin at 0.3 of the normal speed. The phases come from gentle::phases(f.t). I take them from time rather than from xAngle, because with the slower spin, angle-derived phases would no longer match what the non-gentle code does.

I thought about adding a softer curve inside bandPulse itself. I keep bandPulse unchanged instead, so the normal path stays bit-for-bit as it is, and I branch on f.gentle at the call sites like the other scenes. The pulse needs a float cast, since gentle::pulse probably returns a double.

A test should check two things. With gentle off, the frames must match the current output exactly. With gentle on, the band width must change continuously across a beat boundary, with no jump, and stay within the smaller range.